A program that parses its whole command line with the start options cannot tell "no folder option given" from "folder option given but empty". It also cannot enter the plans folder with the same message and exit status 1 that the standalone path uses. Both paths should behave the same.

Today the start options keep the folder as a plain QString, where empty means "stay in the current directory". StartOptionsOf fills it from parser.value, so an absent option and an explicit empty one look alike. Only TakeStartOptions gets this right, because it still holds the parser and checks parser.isSet(FolderOption) before calling QDir::setCurrent. A caller that only has the TStartOptions from its own parser loses that difference and has to copy the check and the message.

I will make folder a std::optional<QString>, set only when the option is present, and move the entering into a function, EnterStartFolder. It does nothing for nullopt, fails for an empty string or a folder that cannot be entered, and says "フォルダ %1 を開けません" before returning false. TakeStartOptions then just calls it and keeps status 1. Any other reader of options.folder probably needs a look, since it must now dereference the optional. A test should cover four cases: absent (true, current directory unchanged), empty (false with the message), missing directory (false), and an existing one (true, current directory switched).